The panel's dark theme only reaches the windows that ask for it one by one: the main window, the About box and the shortcuts form. Any other dialog, message box, file chooser or tooltip keeps the platform's light look, so the program looks half-themed. Even inside the themed windows, several greys are hard to read. Disabled text, disabled menu items, meter labels and table headers are too faint, and white text on the green selection is weak. I want one dark look across the whole application, with every text colour at least 4.5:1 against its background, enabled or disabled.

Right now each top-level window calls ApplyPanelTheme(this) in its constructor, and that sets one style sheet on the window. The sheet does all the colouring through rules. It gives a background to QMainWindow, QDialog and QStatusBar, a catch-all QWidget colour and a QWidget:disabled colour. The palette is left alone, as the old comment says. Anything that is not a child of those three windows never sees the sheet, so it falls back to the platform style and a light palette. Inside the windows, the platform style can still draw its own light fields or scroll bars, because nothing tells it the window is dark.

The fix is to theme the application instead of each window. I will make the palette carry the plain colours and keep the style sheet only for what a palette cannot express: the panel's own parts, picked out by object name or by properties such as keyGroup, display, upperLine, meterLabel and panelKey. I will put the colours in a table of role, enabled colour and disabled colour, and turn it into a QPalette. Active and Inactive both get the enabled colour, and Disabled gets the other. I will also switch to Fusion, because Fusion draws every control from the palette, while a native style may ignore it. The new entry point takes the QApplication and sets the style, the palette and the sheet. With that in place, the catch-all QWidget colour rules and the dialog background rule go away. Window and WindowText do that job now, and disabled text follows the palette's Disabled group instead of one fixed grey.

I will not keep adding more rules to the sheet, even though the existing code points that way. A widget with a style rule of its own takes the application palette, and every state such as disabled, inactive, hovered or selected would need its own rule. For the same reason QSpinBox comes out of the field rule and takes Base and Text from the palette. Its rule also set a fixed text colour that ignored the disabled state.

Next come the colours. The selection green darkens from #2e8b74 to #1f6f5c, in the menu bar, in menu items and in the field selection. It is probably too light to carry white text at 4.5:1. Disabled menu items and meter labels move to #9aa1aa, and header sections to #c3c9d1. A few states had no rule at all. Tooltips get an explicit rule, since they are top-level and otherwise may not match. Disabled tabs, including a selected disabled tab, get a look of their own, and disabled push buttons get a dimmer background that matches the palette's disabled Button. The QProgressBar rules, with the green-to-red meter gradient, are limited to progress bars inside a display group box. Any other progress bar then keeps the ordinary Fusion look instead of turning into a level meter.

Elsewhere, DlgAbout, FormShortcuts and MainWindow must stop calling ApplyPanelTheme and drop the include. The header must replace that declaration with the new entry point and the palette function. The program's startup code probably needs to call the new entry point once, after the QApplication exists and before any window is built. That needs checking. Anything else that calls ApplyPanelTheme also needs a look.

A test should build the theme palette and check the contrast of WindowText, Text, ButtonText, PlaceholderText, HighlightedText and ToolTipText against the backgrounds they sit on. It should check both the Active and Disabled groups, with a floor of 4.5:1. It should also check that Inactive matches Active, and that after the entry point runs, the application style is Fusion and the application palette equals the theme palette.